The test file has two fake file systems built on the real POSIX one. One kills its own process just before a chosen rename. The other fails the first rename of one named file with EIO, the way a failing card does. Neither can do both, so no test can mix a card error with a crash. I want one fake that can do either or both, and the existing tests should use it.

Today `KilledFileSystem` and `FailingCard` both subclass `PosixFileSystem` and both override only `renameNoReplace`. The first counts calls and raises SIGKILL when the count reaches `dieAt`. The second returns EIO the first time `from` equals `failing`, then clears `failing` so later retries go through. The two overrides never conflict. Still, because they are separate types, a test cannot get a crash partway through and a failing rename in the same run. That is a realistic case, since a card that is going bad may also lose power. I'll merge them into one `CardFileSystem` rather than inheriting one from the other, because chaining the overrides would hide which check runs first.

In the merged method the kill check comes first, so `calls` goes up on every rename, including the one that returns EIO. That means `dieAt` counts attempts, not successful renames, which is the right meaning once both faults are in play. The defaults turn each feature off: `dieAt` of -1 is never reached, and an empty `failing` never matches. The outcome-table test and the forked kill test then switch to the new type. Their behaviour should not change, and existing rows should still pass unchanged. Adding a test row that combines `dieAt` with `failing` is worth doing later.